The status bar never shows anything about the open map. Panels 6, 7 and 8 should give the current map's size in size units, its tile graphics size in megabytes and its map file size in megabytes. They stay blank today whatever map is loaded or selected. Users rely on these figures to judge how big a map is and how close it is to practical limits. The panels should update when the status bar is refreshed, stay untouched when no map is current, and format numbers in the user's locale.

Today `writeMapPanels` is an empty function. `UpdateStatusBar` fills the earlier panels itself and then passes `Which` on to it, so panels 6 to 8 are never written. The data already sits on the map document: `WidthUnit`, `HeightUnit`, `MapTextureSize` and `MapFileSize` on `classTAMap`. What is missing is turning that data into text and putting the text on the labels.

I am splitting the work in two. `MapStatusTexts` takes a map and returns the three strings, and `writeMapPanels` only looks up the current document and sets the labels. Because the formatting needs no window, a test can build a bare `classTAMap`, set `TNTHeader` and the data vectors, and check the exact output. The formats are "W x H ", then "Textures: N.Nmb " and "Map: N.Nmb ". The megabyte figures go through `QLocale::toString` with one decimal, so the test should build its expected strings with the same locale call. Otherwise it breaks on machines that use a comma as the decimal separator.

`writeMapPanels` rewrites a panel when `Which` is -1 or equal to that panel number. It does not compare against the old text, because a label write is cheap and a change check would add state for no gain. If no document is current it returns early and leaves the panels alone. The `currentMapDocument` lookup still has to be tied to the open-map slots. Until then it yields no map, and the guard covers that. The declaration goes in the interface header with a forward declaration of `classTAMap`, and `<array>` is added there.